Building with GCC 12 at -O3 produces a false -Wrestrict warning from MakeRecord, where string literals are concatenated with std::to_string results. That noise breaks warning-clean or -Werror builds. The function needs to build cleanly with an identical output string.

MakeRecord builds a caret-separated record: month, day, name, kind, then kOfficialRecordMark, and finally a tilde. Today it does this partly through expressions like std::to_string(...) + "^" and "^" + std::to_string(kind) + "^". At -O3, GCC 12 inlines the operator+ overloads that take a temporary and a literal, then wrongly decides the resulting copy may overlap, and emits -Wrestrict. The code itself is correct. The trigger is the temporary-plus-literal pattern, not the logic.

I could suppress the warning with a pragma or a build flag. That would hide real restrict warnings elsewhere and tie the fix to one compiler. Instead I'll start the string from std::to_string(date.month) and append every piece with += in the same order, using single-character '^' and '~' so no literal concatenation remains. I'll add a short comment so nobody folds the appends back into one expression. The output must stay byte-for-byte the same. A test should assert the exact record for a known date, name and kind, including the trailing mark and tilde.